When several processes share the cache root, one process can work from a stale idea of which files the folder holds. It decides whether its own list is still good by comparing the shared byte and entry totals with its list. If other processes delete and write files so that those totals come out the same, the list goes stale unnoticed. Eviction then picks files that are already gone and misses new ones, so the quota is not really kept. Each process needs a dependable way to tell that another process has changed the cache since it last listed it.

Today the count file beside the subfolders holds two numbers, bytes and entries, and every process reads and rewrites them under the count lock. When MakeRoom finds the quota would be exceeded, it relists the folder only if the shared totals differ from `l.stored.size()` and `l.storedBytes`. Matching totals are treated as proof that this process's list is complete and current. That proof is weak. Another process might have evicted one file and written a different one of the same size, or two changes might cancel out. In those cases the totals agree while the files differ, and EvictFor then works from a wrong list: it targets files that no longer exist and overlooks ones it never saw.

What I want is a signal that moves on every change, not on net effect. I'll add a third word to the count file, a counter that each write bumps by one. Each process keeps `seenChanges`, the counter value after its own last write, and a `knowsAll` flag that is set right after a listing. Before acting, MakeRoom and Uncount compare the stored counter with `seenChanges`. Any difference means another process wrote in between, so `knowsAll` goes false and the next over-quota MakeRoom relists. I prefer this to comparing totals harder, such as adding a checksum of names. That would mean reading the folder to decide whether to read the folder, while one counter read under the lock costs nothing.

Ordering matters. WriteCount now stores the incremented counter into `seenChanges`, so the staleness check has to come before the write in both MakeRoom and Uncount. Otherwise a foreign change would be absorbed silently. WriteCount reads the current counter itself to increment it. That is only sound under the count lock, which the callers appear to hold, though I should confirm every call site does. ScanSubfolders lists and then writes, so it sets `knowsAll` after its listing. MakeRoom also changes shape: it keeps the read counter and only replaces bytes and entries with the listed totals, and WriteCount takes the two numbers directly.

There are edge cases. A count file in the old two-word form gives a short read, and ReadCount returns all zeros. The totals start from zero until a rescan, which ScanSubfolders does at startup, so this is probably acceptable. When the count file is reopened after being replaced, the new file's counter will usually differ from `seenChanges` and force a relist. But if both happen to be zero, `knowsAll` could survive, so the reopen path probably needs to clear it too; I need to look. It is also worth checking that this process's own writes and deletions keep `stored` in step, since `knowsAll` trusts them.

A test should use two layouts on one root, in the way separate processes would share it. Let one delete a file and write another of equal size. The other's next over-quota MakeRoom must then relist: it should evict only files that exist and count the new one. A second case should check that back-to-back writes from a single process do not trigger needless relisting.